The sum-combining code and the product-combining code each keep a private copy of the same small helper, which tests whether a range holds a single constant. The two copies can drift apart, even though pair routines everywhere are meant to treat lone constants the same way. The public entry points that merge like terms, pull common divisors and pull common factors, along with their product counterparts, also say nothing about what rewrite each one performs. I want one shared definition of that check, short examples above each entry point, and line wrapping made consistent with the rest of the project.

Right now this file defines `is_lone_constant` in its anonymous namespace: true when the range from start to end has exactly one token and that token `is_constant`. The product-side file has a word-for-word copy. Both sides use it the same way, to refuse to combine a bare constant, so it belongs to the pair-walking layer and not to either user. I will move it next to `factor_operator` in the shared helper file and declare it in the common header, with a comment saying pair routines never combine lone constants. Then I delete both local copies. I could have kept the copies and marked them to stay in sync, but one definition is less to maintain and there is no per-caller behaviour to keep.

Once the copies are gone, the call sites here (they probably sit somewhere in the term-pair code) resolve to the header declaration. Their behaviour does not change, because the body is identical. I still need to check that this file includes the header that now declares it. I also need to check that no other translation unit keeps its own definition with internal linkage that would shadow or clash with the new external one. A leftover definition outside any namespace would give a duplicate-symbol link error, so I should search for any remaining copies.

While I'm here I'll put a one-line example above each public entry point. `merge_like_terms` turns 3*x + 5*x into x*(3*1 + 5*1). `pull_common_divisors` turns a/x + b/x into 1/x*(a/1 + b/1). `pull_common_factors` covers both b*c + b*d and the power case x^3 + x^2 -> x^2*(x^(3-2)*1 + x^(2-2)). `pull_from_term_pair` gets a note that it takes the first matching pair of candidate factors, scanning left to right in both terms. On the product side, `merge_common_bases` and `merge_common_exponents` get the same kind of examples. These comments must match what the code actually produces, including the explicit *1 placeholders, so that nobody reads them as already simplified.

The rest is rewrapping to a wider column limit. That covers `compare_exprs` calls, the `put_reduced_power` signature, the `growth` expression, and the `group_pairs_walk` and `pair_routine` declarations. None of this changes semantics. The existing simplification tests should pass unchanged. If I add anything, it is a small check that pairs with a single constant operand are still left alone in both sums and products, since that is exactly the behaviour the shared helper guards.